The UI journey test and the share-opening helper fail once the search box stops being created up front. They look for the VelmoraSearchBox window before any key is pressed and give up if it is missing. The box is now created only after the first paint, or by the first key that needs it. The tests should drive the app the way a user does and still pass.

In Journey::Run, the test looks up VelmoraSearchBox through View, asserts that it is non-null, and only then presses the share's first digit and waits for the box to become visible. OpenShare in the other file does the same: it returns false if either the box or VelmoraRealTimeView is missing. That assumes the box exists from startup. The app now creates it lazily, after the first paint or on the first key that needs it, so the early lookup can come back null even though the real user flow works. I keep the realtime view lookup up front, because keys are sent to it.

A simple retry of the early lookup would still race against the first paint. The typed digit is what guarantees the box gets made, so I press the key first. Then, inside the existing WaitFor (WaitUntil in OpenShare) poll, I look the window up again each time and require it to be both non-null and visible. In Run I turn the EXPECT into an ASSERT, because the later steps read the box's Edit child and cannot proceed without the handle. The check that proves this works is that a single digit reliably produces a visible search box within kEventMs, and that the rest of the typing flow then behaves as before.